The feather flowers do not drift steadily across the screen. Some sway backwards, and a flower that enters at the left edge can slip back past it and disappear almost at once. A flower that leaves the area is gone for a frame before it comes back, which leaves visible gaps. When the visible flower count is lowered, the extra flowers keep flying until they happen to leave. Flowers should move forward smoothly, be replaced seamlessly, and follow a reduced count right away.

In Start, SpeedX is MoveStepSpeedLimit times 0.15 plus 0.05·R(8). Update then adds a sideways sway of 0.6·sin(Sway) to it. When the base speed is small, the sway can make dx negative. A flower started at AreaLeft with a negative dx ends up with X below AreaLeft, and the bounds check marks it inactive. On the following frame the inactive branch restarts it at the edge, but only if i is below VisibleFlowersCount. This accounts for both the flicker at the left edge and the one-frame gap. The bounds check is also the only place a flower beyond VisibleFlowersCount is ever deactivated, so lowering the count has no effect until those flowers drift out.

I plan to fix the motion instead of adding special cases. I will raise the base factor from 0.15 to 0.2 and cut the sway amplitude from 0.6 to 0.5. That should keep dx positive, but only when MoveStepSpeedLimit·0.2 is at least 0.5, so I still need to check what values the limit takes. Once motion is forward, a flower that leaves the area can call Start(f, true) directly and need not become inactive. This removes the gap. A separate check, placed before any movement, sets Active to false when i is at or above VisibleFlowersCount, so a lower count is honoured in the same frame.

Edge cases to consider: if dx could still be negative for some limit, the direct restart would put a flower back at the edge again and again. The Y bounds also trigger a restart at the edge, which is intended. The small fairies are being kept within a middle band at the same time. A test should fix the speed limit and check that dx stays above zero across a full sway cycle. It should also check that a flower crossing AreaRight is active at the left edge in the same update, and that flowers at or above VisibleFlowersCount become inactive right after the count drops.